Every end-to-end test file in the animation suite carries its own copy of the in-child CHECK macro, its own fixture that switches death tests to the threadsafe style, and one hand-written EXPECT_EXIT wrapper per scenario. These copies are identical apart from the exit call they use, so they are already drifting and are tedious to extend. I want one shared place that defines the child-process test pattern. Each suite, including the animation loop tests, should declare its scenarios in a single line each, with the same behaviour as today.

In this file, CHECK is defined locally. On failure it prints the file, line and condition to stderr and ends the child with _exit(1). AnimationLoop is a fixture whose only job is setting death_test_style to "threadsafe" in SetUp. Each test then runs its scenario function, CloseAfterQueuedEvents or ThousandFramesAllocateNothing, under EXPECT_EXIT and expects exit code 0. The same boilerplate exists in the centres, rendering and startup-order files. One of them exits with ExitProcess rather than _exit, so the shared check has to take the exit routine as a parameter instead of hard-coding one.

I'll include the shared support header and reduce the local CHECK to CHECK_IN_CHILD(condition, _exit). AnimationLoop becomes an alias of the shared ChildProcessTest fixture, and each scenario is registered through CHILD_PROCESS_TEST with its fixture, test name and function. That keeps the test names the same, so filters and reports don't change. I prefer macros plus a shared fixture over a templated helper because CHECK must expand at the call site to report __FILE__ and __LINE__. Naming the test also needs gtest's TEST_F macro. The header still needs a careful look: it must keep the threadsafe style, the exit-code-0 expectation and the empty stderr matcher. It must also keep the report format, which names the file, the line and the failed condition, exactly as before. Every existing scenario should still pass, and a deliberately failing CHECK should still end the child with code 1.